Several JsonDocument operations give results that differ from what the equivalent script statement would do. Setting an item on a string, number or boolean fails, but the script's assignment succeeds and simply keeps nothing. A JSON argument made only of comments is not treated as empty. Deleting an array's or string's `length` does not answer false. Pushing onto a property of a primitive or of an array does not match the script either. The document should give the script's answer in each of these cases, so that callers can rely on it behaving exactly like the script.

The helper `assign` returns a `Value*`, and every caller treats null as failure. That mixes up two different outcomes. In one, the write truly cannot happen: the path is bad, the depth limit is exceeded, or the array length is invalid. In the other, the script's assignment succeeds, but the document has nowhere to keep the value, as with a property set on a string, a number or a boolean, or a negative index on an array. Because of this, `set_value`, `set_parsed`, `set_number` and `set_item` report failure where the script reports success. `set_item` makes it worse by rejecting any target that is not a container before it even tries.

I am splitting the two answers. `assign` (and `json::assign_step` beside it) will return a bool for success, and will report through an optional out-pointer where the value now lives, or null when it is not kept. Most callers only need the bool. I considered keeping the pointer and adding a sentinel, but a separate success flag is clearer and lets `assign_step` also say false when an array length assignment is invalid. `set_item` then only checks depth for containers and leaves the primitive case to the assignment.

`append` is the caller that needs the location, because it pushes into the array it has just made. When the document does not keep that new array, the script's outcome depends on the parent. Under an array, the script keeps the new array and the push succeeds. Under a string, number or boolean, it is dropped and the push fails. So I return `ok && r.place.parent->is_array()`. The root case always keeps its value, so when the array is not kept, `parent` is non-null.

The empty-argument check in `append` currently uses `is_blank`, which only skips white space. A value holding nothing but comments is therefore read as an expression and probably fails. Instead I want the reader itself to say there was nothing, by reading in `ReadMode::kArgument` and checking `item.nothing`. `set_value` does the same on its merge path: the merge passes the text as an argument, so an empty or comment-only value lays nothing over the object and returns true. Once `append` no longer uses `is_blank`, it goes.

Other files also make `locate` yield a built-in `length` for arrays and strings. Because that slot is synthesized, `remove` must refuse it first, since the script's delete of a built-in length says false. I check `json::names_length` on array and string parents before the object branch. The text-to-number code in `get_number` moves into a shared `json::text_to_number`, so array-length assignment converts text the same way. That function now treats a blank text as 0 and succeeds. For `get_number` the result is still 0, so nothing visible changes there.

Tests should pin down the following:
- `set_item` on a string and on a number returns true and leaves the value unchanged.
- A negative index on an array returns true and stores nothing.
- `append` with a comment-only JSON value creates the array but adds no item.
- `append` at a property of an array succeeds without changing the array, while at a property of a string it fails.
- `remove` of `a.length` and of `s.length` returns false.
- `set_value` merging comment-only text into an object returns true and leaves the object untouched.
- `get_number` on a whitespace-only string gives 0.
- Depth-limit failures still return false.